The line-break scanning in this file works and is fast, but its shape is heavier than what it does. It is a small class that holds the buffer end and two cached pointers, plus a static helper for finding where a line starts that touches none of that state. The same "CR, LF and CR LF end a line" rule and the same memchr caching should stay, with no change in which lines are found or handed on. The result should be easier to read and follow in both readers, and the doc comment for finding a line's start should describe it correctly.

Right now `LineBreaks` keeps `m_end`, `m_cr` and `m_lf`. Its `next(from)` searches again for the next CR only when the cached one lies before `from`, and does the same for LF, then returns the nearer of the two. Whichever character is missing is cached as `m_end`. `handOnMarkedLines` builds one of these over the whole buffer. `readLines` builds another after it has stepped past its first line. `LineBreaks::lineStart` is static. It takes `begin` and `at`, runs memrchr for each character, and returns one past the later hit, or `begin` when neither is found. It needs nothing from the object, so it is a free function in effect, just placed inside the class.

None of this has a behavioural bug. The problem is how it reads. A class with a constructor, a private find helper and a static member that does not fit there makes a reader hunt for invariants, when all that exists is two pointers and one rule. The comment on `lineStart` says "the line before `at`", but the function returns the start of the line that contains `at`. The eq-sign reader relies on that meaning.

I want two plain functions. `lineStart` moves out as it is, with its comment fixed. The stepping logic becomes a free function that takes `from`, `end` and the two caches by reference, and the search becomes a lambda that captures `from` and `end`. Each caller declares its own `cr` and `lf`, starting at nullptr, in the place where it used to build the object. I also thought about keeping the class and moving only `lineStart` out, or turning it into a bare struct. Both leave a type whose whole job is to hold state the caller can hold just as clearly. With references, the caching is visible at the call site, which the comment already points to as the reason for it.

The edge cases have to behave exactly as before. At the start, nullptr compares less than any `from` inside the buffer, so the first call searches for both characters, the same as the old null members did. A character that is never found is cached as `end`. Since `from` never passes `end`, that value is never less than `from`, so there is no repeated search over the tail. When `from` equals `end`, memchr gets a length of zero and returns null, which maps to `end`. In `lineStart`, when `at` equals `begin`, memrchr runs with a length of zero and the function returns `begin`. A CR LF pair still gives the CR as the break, and the callers deal with the LF that follows as they do now.

Nothing else needs to change apart from the two call sites. In `handOnMarkedLines`, `start` and `stop` are computed the same way, only through the new names. In `readLines`, the caches must be declared in the same scope the object used, so they reset wherever it used to be rebuilt. That spot deserves a second look so a stale pointer from an earlier buffer cannot carry over.

Tests should fix the results in place rather than the structure. They should cover files ending in LF, CR and CR LF, mixed endings in one file, a last line with no trailing break, a marker on the very first line, a marker on a line after a run of lines without markers, and a long file with only LF endings where no CR is ever found. Both readers should return the same lines as before for each case.